A project file is taken as it is today, whatever is in it. That includes bytes that are not UTF-8, NUL bytes, huge files, vast item counts and names of any length. All of this then flows into records, the CSV, the line server and the windows. Refuse such projects when they are read, and name the offending line. Records should also be able to say exactly which project text they were tested against.

Today parse_project reads every line it is given. The header describes what a project holds but says nothing about limits, and nothing stops invalid text or oversized fields. Whatever the project carries ends up in every record and every window, so the check belongs at parse time, where a line number is known. Checking later would leave the user unable to tell where the bad bytes came from. I want a size cap on the whole text and a cap on the item count. I also want per-line detection of NUL and invalid UTF-8, reporting the column, and per-field character limits for instrument name, query, address and title. Item name and unit lengths come from record.h. Lengths count characters, not bytes, so 200 CJK characters in a name still pass.

I also add a hash field to Project, filled from project_hash of the text as "sha256:" plus hex. Records can then cite the exact project. Because Project gains a member after title, any aggregate initializers in the tests need an extra field. Tests should pin the line and column messages, each length limit, the item cap, and the CJK name that is accepted.